Two problems in the editor's form widgets. When a check box or radio option is given no separate accessible name, screen readers announce nothing useful for it, even though it has a visible caption. Action lists are also sized from the font's line height rather than from the rows the list actually draws, so rows can get cut off. Unnamed boxes and options should be announced by their caption, and each list should show exactly the number of rows it asks for.

Right now FieldFactory::flag and FieldFactory::option pass the accessible string straight to Name, even when it is empty. So a box built with only a caption ends up with an empty accessible name. When accessible is empty, the caption is the obvious name to fall back on. Callers that pass a richer name, such as "Message 1: Radio", keep it. The list height is computed as fontMetrics().height() times visibleRows plus the frame plus 4. That ignores the padding and item margins the style adds to each row, so on some styles the last row is clipped.

I would rather measure a real row. I add a throwaway item, read sizeHintForRow(0), and clear the list again. Because every list shares the style and font, I do this once and cache the result in a new listRowHeight_ member in the header, starting at 0. The height becomes that row height times visibleRows, plus twice the frame width, plus 2. A test should check that each list's viewport fits visibleRows rows. It should also check that an unnamed flag or option reports its caption as its accessible name.